Colouring each row of the processing window's image is a hot per-pixel loop that picks a palette entry and skips pixels whose value is not a number. Because of the per-pixel branch, the compiler cannot vectorise it, so rendering is slower than it needs to be. The rows should colour quickly and produce exactly the same pixels as today, including leaving gaps untouched.

Today ColourRow walks the row, calls ColourIndex on each value, and writes lut[index] only when the index is non-negative, so a no-number value leaves the pixel alone. That conditional store, and the call hidden behind it, keep the loop scalar. I plan to move the work into a free function in the anonymous namespace, marked PAGE_CLONES like LargestMagnitudeBits8, so it is built for AVX2 and for a baseline. Each pixel then does the same work: scale by kColours - 1, clamp to 0 .. last, truncate to an int, load from the table, and select between the old pixel and the new colour. The NaN test uses v != v rather than std::isnan so it stays a plain compare the vectoriser can use.

The subtle part is NaN. The std::max/std::min clamp passes NaN through, and converting NaN to int is undefined, so the index must become 0.0f for a gap before the conversion. Only then is the old pixel kept by the select. I still need to confirm that ColourIndex truly maps values by this scale-clamp-truncate rule, including negative inputs and exactly 1.0. A test should compare the new path with the old loop for NaN, negatives, values above 1, boundaries, and both interval tables.